The note-voice test checks the exact wording of a log line ("Voice is already OFF") that only shows at a raised verbosity. It also sets the drum set's reverb send by hand and then forces it back to a hard-coded -1. Rewording a message should not break the test, and global state the test touches should return to what it was before. The test should check only behaviour: a third note-off ends nothing and leaves the queue alone.

Right now, in SameKeyNotesAssignModesAndLimits, the third ME_NOTEOFF on channel 1, key 60 runs inside a stderr capture. A Restore raises ctl->verbosity to 4, the line after the capture sets it back to 1 by hand, and the test then looks for "channel=1, note=60: Voice is already OFF" in the output. That ties the test to a diagnostic string and to the verbosity threshold, neither of which is the behaviour under test. The check that matters is already there: vidq_tail[1 * 128 + 60] is still 2 after the extra note-off. So I keep the call with a short comment saying nothing is left to end, and drop the capture, the verbosity juggling and the string match. Some of the other tests move the same way, away from matching message text.

For the drum send, I set drumset[0]->tone[0].reverb_send through Restore. It then goes back to whatever value it had before, not an assumed -1. The difference is that it stays 40 until the end of the test instead of being reset right after recompute_bank_parameter(9, 0). I still need to check that nothing later in the test reads that tone's send. The assertions that channel[9].drums[0] is set and that its reverb_level is 40 stay as they are.